Two qrt command source files each carry their own private copy of the helpers that print a failure ("error E: ...") and a maintenance outcome ("status N: TEXT"). The copies must stay word-for-word identical by hand. One shared pair is wanted, so every command prints these lines the same way.

Right now this file and at least one other qrt command file each define PrintStatus and PrintError in an anonymous namespace. PrintStatus opens a DynScope, prints "status N: TEXT" using item N of the kMsgMaintTexts messages converted from CP1252 to UTF-8, and returns 1. PrintError opens a DynScope and passes FailureText(e) to PrintFailure. The copies are identical, and nothing but care keeps them that way. PrintFailure already sits in the shared qrt output unit, so both helpers belong beside it. I'm moving them there, declaring them in its header, and adding the catalog_builtin and text_lists includes the status text needs.

That could be an overload of PrintFailure or an inline in the header. Plain declared functions keep the header light and match how PrintCount and PrintFailure are already exposed. This file then drops its local copies and calls the shared ones, which it probably already gets through the output header; I still need to check the include. Any other file with the same copies should lose them too. Otherwise the anonymous-namespace versions would shadow the shared ones and make unqualified calls ambiguous. A test should check that the output text and the exit status 1 stay the same for both helpers, including the exact "status N: " prefix.